During a download, the progress bar and the window title can show a stale count. Data that arrives within the refresh interval after the last update is held back and is only displayed with the next read. If the server then goes quiet, the count never appears. When a transfer stalls partway, users should see the amount actually received, for example "Varnel Update (50%)", for as long as the stall lasts.

Right now `DownloadThread::refresh(false)` returns early whenever the time since the last refresh is under `refreshIntervalMs`. It keeps only a `m_pending` member, which is probably never read to flush later. Reads that fall inside that interval update `m_progress` but are not shown until another read comes in. So a transfer that sends half the file and then stalls leaves the view on an older figure. The curl xferinfo callback already runs often while data flows and about once a second while the line is quiet, but it is wired only to the cancel flag. A separate timer on the worker would duplicate that heartbeat and would need its own thread handling.

I'll pass the whole `HttpOptions` as the callback data, add an `onProgress` hook that can stop the transfer by returning false, and enable progress reporting when either the cancel flag or the hook is set. `refresh` will record held-back changes in `m_unshown` and clear it when it actually shows them. The hook refreshes only if `m_unshown` is set and always returns true, so it never ends a transfer itself. A test against a stalling URL should pin down that the last shown state reaches 50000 bytes with the caption "Varnel Update (50%)" while the worker is still busy. It should also check that stopping the worker afterward does not apply the run.